The glTF exporter works out the URI for a material map's image, a path relative to the output folder or else the PNG or JPEG embedded as a data URI. That logic only runs inside the step that registers textures in a build state. Other code that needs the same URI without building a whole glTF state has no way to get it. I want that answer available to callers on its own, with export results unchanged. A few generically named helpers should also get clearer names.

Today gltfTextureIndexForMap does everything in one pass. It returns -1 for a missing, disabled or pathless map. It resolves the path and counts texturesLeftOut when the image sits inside an imported file. It returns a cached index from textureIndexByPath. It checks readImageKind, tries makeRelativeUri against state.outputFolder, and falls back to embeddedImageUri. The URI decision is tied to GltfBuildState, even though it only needs the map and an output folder.

I'll move the URI decision into a standalone function that takes a TextureMap and a UTF-8 folder and returns an empty string for every "not usable" case. The index function then keeps only its own jobs: the cache lookup, the texturesLeftOut count when the URI comes back empty, and registration. Every failure after the first check used to increment texturesLeftOut, and the single empty-URI branch still does, so the counts should not change. An empty resolved path must skip the cache lookup, so I guard the lookup with !path.empty(). resolveTexturePath now runs twice on a cache miss. That is cheap, and readImageKind still runs only on a miss.

Alongside this I'm renaming encodeBase64 to base64Encode, appendBufferView to gltfAppendBufferView, and flushRecord to flushMtlMaterial, and updating their header and callers. Other users of encodeBase64 probably exist and still need a look.

Tests should pin down the new function's answers:
- empty for a disabled map, an empty path, an unresolvable path, and a non-PNG/JPEG file
- a relative URI inside the folder
- a data URI when no relative form exists

Index reuse and texturesLeftOut counts should also be checked so they match earlier behaviour.